The keyword matcher now folds text itself as it searches, so callers can pass lines exactly as they sit on disk. The fuzz target has not caught up. It still checks the raw-word matcher against an exact byte search using unfolded words, so it would trap on correct behaviour. It also never checks that a raw line and its folded form get the same answer. The fuzzer needs to test the new contract.

Today the fuzz target cuts the list into newline-separated words and keeps each word byte for byte. It assigns them to `rawMatcher` and compares `rawMatcher.anyIn(line)` with `AnyWordInLine(raw, line)` on the unfolded line. The matcher now folds each byte of the text through a FoldChar table, both when it builds its keys and when it checks the rest of a word. `assign` also expects folded words. So a word holding a capital letter or a control byte can no longer be found. A line in capitals can hit a word that the plain byte search misses. Either case would trip `__builtin_trap` on correct behaviour. I fold every raw word with FoldChar as I split it, and take the reference answer from `AnyWordInLine(raw, folded)`. I then require `anyIn` to give that answer both for the line as read and for the line already folded. That pins down that folding inside the matcher agrees with folding beforehand, which should hold if FoldChar is idempotent.

While I am in the loop, I compute the listed-keywords answer once. I check `matchesFolded(folded)` and `matches(line)` against that one value in a single condition instead of searching twice. The line splitting stays as it is, so words still contain no newline. The comment on the raw words should say they are arbitrary words, now folded, rather than words "as given".